The module base's headers currently sit in the global namespace under bare include names such as "SEModule_base.h" and "SEPin.h", which can collide with other code in a plugin project. Its internals are also plain public data: any caller can read or overwrite the instance record the host sees, the pin array and the bound pin count. I want the library's headers to live under a qk directory and namespace. The record and pin array should stop being public fields, and the bound pin count should become a read-only query, boundPinCount(). The test suites must keep checking exactly what they check today.

Today this pin set-up test includes "SEModule_base.h" and "SEPin.h" as local headers. It reaches straight into the probe's fields: probe.pins to see whether an array was allocated, probe.boundPinCount as a plain integer for loop bounds and assertions, and &probe.record as the pointer the host receives with every request. The other DSP suites read the same fields, and so do the pin-array lifetime test and the record test. Once the base stops exposing these, none of those files compile.

I don't want to add public getters for the record or the pin pointer. That would only expose the same internals under a new name. The host only needs the record's address, and the pin array is an implementation detail of open. My plan is to give the tests a small test-only header, included as "OpenInstances.h", with helpers that hand back the record and the pin pointer for an instance. How those helpers reach the hidden members still needs settling; a friend declaration or a deriving test type are the likely routes. The bound pin count is harmless to read, so it becomes the public member function boundPinCount(), and the loops and assertions here call it.

Some details shift along the way. In the record test, the instance's object pointer no longer compares directly with the module's address, so both sides go through void*. The record test also builds an OpenModule instead of an SEModule_base. The event entry is driven with the record's own object rather than &probe. The library headers become <qk/...> angle-bracket includes and join gtest in the external group, project-local headers stay quoted, and each test file brings in the namespace with using namespace qk. The build's include path probably needs to point at the directory holding qk/ too, and that wants a check.

The tests should pin down unchanged behaviour seen through the new access. The host requests should arrive in the same order with the same indices. A pin array should exist exactly when the host reports at least one pin. The bound count and each pin's owner should match, and the first request should carry the address of the instance's record.